The prop placement loop stops short of what the game does. The game takes 16 steps from slot 59, and a two-slot prop uses two slots in a single step. Our code ends the walk at the last prop slot. A two-slot prop in that slot loses its partner record, and any steps that should run past it are dropped. Placement and clearing should follow the game's loop exactly, including records beyond the prop range, so scenes match.

Today hle_place_props stops the loop once k reaches HLE_REC_PROPS + HLE_PROP_SLOTS, even when steps remain. place_two_slot_prop guards the partner with has_second. For a prop in the last slot it asks hle_far_prop for only one slot, clears only its own type when the prop fails, and never places the partner. hle_far_prop also caps the records it marks in hle_record_extra at the end of the prop range. None of that fits the game. The loop counts steps, not slots, and a two-slot prop advances k by two. With pairs among the 16 steps, k runs past slot 74 into the records after the props, at most to record 90 by the step count. I therefore drop the k bound and has_second. The prop always asks for two slots, always clears both types on failure, and always places its second slot. In hle_far_prop I loosen the marking bound to HLE_RECORDS so the extra slot is still recorded. I chose not to special-case the last slot, because the game has no such case.

An edge case is a partner record that holds a world object. When the prop fails, clearing it is what the game does. When the prop is in view, a later step could probably place that record again, and this still needs a look. The test should pin three cases. A slot-74 prop in view must place record 75 with the nested matrix. A slot-74 prop out of view must zero both type words. With pairs filling 59 through 74, a prop at 75 is still reached and cleared.